Drawing a frame writes every screen pixel twice: the background is copied into the back buffer, then the land tiles are keyed-blitted over it. Where the land covers the whole screen, the frame should be drawn in a single pass with identical pixels. Cases the single pass cannot handle should still draw exactly as they do now.

Today World::Draw calls DrawBackground, which locks the back buffer, blits the parallax-offset background across the screen and unlocks. DrawLand then keyed-blits each land tile on top, so the full screen is written twice. I plan to use a keyed blit that is laid over a backdrop. It takes the source where opaque and the backdrop where keyed, so the destination is only written and never read. The other option, speeding up each of the two passes, still touches the screen twice.

The one-pass path is valid only in a narrow case. The background must cover the screen at bgX/bgY, the back buffer must match the display size, its clip rect must be the full screen, and LandParts must find tiles covering the view. Otherwise, or if no back surface exists, I keep the two passes. To allow that, I split DrawBackground so the background can be drawn into an already locked buffer. Tests should pin down cameras on and one pixel either side of tile seams. A background one column short of the screen must leave that column as the buffer held it.